A search run cannot tell a page that failed to load from one that loaded empty, so it can neither retry failed pages nor report that it stopped on one. The search stack should hand the run what each fetch actually returned, and should work with the run's new front end.

Today `SearchStack::runSetup` builds a `SearchRunSetup` whose page fetcher calls `FetchPage` and keeps only `.body`. The comment even says so: to the run, a failed page is an empty one. The run is being reworked under `run/`. Its page loader now looks at the fetch outcome. It retries a page that did not load after each retry delay, but not when the failure is `FetchFailure::TimedOut`. It also treats a page as loaded only on success with a non-empty body. So the fetcher has to return the whole `FetchResult`, not only the bytes. I could add a separate success flag beside the body, but the run needs the failure kind itself to skip retries on time-outs, so passing the result through unchanged is simpler and loses nothing.

The run also takes a front end now instead of `Controls`. Both `runSetup` overloads have to take a `RunFrontEnd&`, and the includes have to point at `run/PageAddressList.h` and `run/SearchRun.h`. Callers such as the console search probably need the same switch, which still needs a look. The stop token still goes into `FetchOptions`. A test should pin down that a failed or timed-out fetch reaches the run with its outcome intact, and that only non-time-out failures are retried.